If a skin slider loses the mouse in the middle of a drag, it stays in the dragging state. Examples are another window taking capture, a menu opening, or a task switch. Afterwards, moving the pointer over the slider with the button up still moves the thumb and reports new values to the controller. The drag should end as soon as the slider loses the mouse.

Today CSkinSlider::WindowProc passes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to its CSliderLogic. Only ButtonUp clears dragging_. If the button is released while some other window holds capture, the slider never gets WM_LBUTTONUP, so dragging_ stays true. MouseMove probably keeps moving to whatever step is under the pointer, even with no button held. Windows does tell the losing window through WM_CAPTURECHANGED, so I handle that message. I could reuse ButtonUp, but a separate CaptureLost states the intent and can diverge later if a release ever needs to commit something. For now it only clears dragging_. WM_CAPTURECHANGED carries the window gaining capture in lParam. I ignore the case where that is our own handle, so that re-capturing ourselves does not cancel the drag.

The test starts a drag on the volume slider at step 0 and asserts that the slider holds capture. It then hands capture to the parent and releases it, and sends a button-up WM_MOUSEMOVE over the last step. The step must stay 0. The controller must have received exactly one value, the initial (kVolume, 0.0), with nothing reported after the capture was lost.